The table that says which physical keys make up Shift, Ctrl and Alt (Alt here also covering the Windows keys) is written out separately in several places: the key-state query, the key-message naming and the modifier resync on button events. These copies can quietly drift apart. I want one shared definition that every consumer reads from, so they always agree.

Right now syncModifiers keeps its own static table, kGroups. It holds the generic key first (VK_SHIFT, VK_CONTROL, VK_MENU) and then that key's sided variants, with VK_LWIN and VK_RWIN sitting under Alt. KeyboardState::isDown encodes the same grouping as a switch, and messageKey has a third copy. If someone edits one of them, for example to move the Windows keys, the others no longer match. Then the resync could see a modifier as held while GetKeyState reports it as up. So the table moves into KeyboardState as the public kModifierGroups, and isDown and messageKey iterate over it.

Here the loop only changes its source. Each group still begins with the generic key, and the zero padding in the Shift and Ctrl rows is unchanged. The press and release calls also become set, so any other callers need checking. A test should confirm that Alt+Win button events still keep VK_MENU consistent with the mods bits in both directions.